The MIDI Learn settings tab reaches up into the application object, and so does the Help menu, just to find the top-level window registry and the product name. Settings UI code should not depend on the app layer, so it can be built and tested on its own without a running application instance.

At present `MidiLearnTab::openLearnDialog` takes an optional `TopLevelWindowRegistry*`. When the caller passes nullptr, it asks `ZQCorvaneApplication::getRunningInstance()` for its top-level windows. That is the only reason this file includes `ZQCorvaneApplication.h`, and it ties a settings tab to the concrete app class. The shared helpers it uses, `MidiActionText` and `TopLevelWindowRegistry`, are moving out of `app/` into `services/`, so the includes have to follow them.

I am dropping the fallback rather than moving it somewhere else. The function already has a `windows == nullptr` branch further down that copes without a registry. A caller that wants the window registered can pass the registry in explicitly. The edge case is callers that used to pass nullptr and relied on the app lookup. Those probably need a look so that they hand in a registry now. A test should open the learn dialog with no running application, both with and without a registry, and confirm it still opens.